When the time axis is zoomed in to less than a day, every tick shows only a clock time such as "03:00" or "03:00:05". Nothing on the axis says which day those times belong to, unless a local midnight happens to fall inside the window. The first tick should also carry its date, e.g. "06.12.26 03:00", so the reader always knows the day.

Today AxisTicks walks the window at multiples of the step in local time and labels each tick with Label(t, step). Below a minute that gives "HH:MM:SS", below a day "HH:MM", and a tick on local midnight gets "DD.MM.YY". So a sub-day window with no midnight inside it shows only times, with no date anywhere. The fix belongs in AxisTicks itself, not in whatever draws the axis, so the result stays pure and testable. After the ticks are built, when step < kDay, I prefix the first tick's label with Label(time, kDay) and a space.

The first tick may already be a midnight date label, and prefixing that would print the date twice. So I only rewrite a label that looks like a time, meaning its third character is ':'. Checking size() > 2 first keeps that index in bounds, and an empty tick list is skipped. The header comment on AxisTicks needs a line about the date prefix. In the tests, the first seconds tick should read "06.12.26 03:00:05" and the first minute and hour ticks "06.12.26 03:00". Later ticks stay bare ("03:00:25", "03:10"), and the midnight tick still reads "07.12.26". All of this runs under the MSK-3 zone guard. The longer first label might crowd its neighbour at the minimum spacing; that probably needs a look in the renderer.